Several places in the Python binding build a Python str from UTF-8 text, each with its own private copy of the same conversion. Some write the raw PyUnicode_FromStringAndSize call inline. I want one shared way to make a str from text, so the behaviour stays consistent and new callers don't add yet another copy.

Today new_text in this conversion file calls PyUnicode_FromStringAndSize itself. Two other binding files each keep an identical anonymous-namespace new_str taking a const std::string&. The task-binding code spells out the same call inline to build a task name from task->task. I'll define a single new_str here and declare it in the conversion header with a comment saying it returns a new str or null with the Python error set. I'll make it take std::string_view so callers holding a string or a view can pass either without a copy. The size cast to Py_ssize_t stays as it is.

new_text keeps its own null check and internal_stop, and now calls the shared new_str. The other files drop their local copies. Where they need to, they include the conversion header. The inline call in bind_tasks switches to new_str. Behaviour shouldn't change. A test should still check that Issue code and message round-trip as str, and that task names with non-ASCII UTF-8 still resolve in the tasks mapping.